Deleting an enrolment order along with its rows only asks "Документ №… содержит строки. Удалить документ со строками?" It doesn't say that the applicants the order enrolled will lose their enrolment. The clerk should see, before agreeing, who loses it and that the enrolment is cancelled.

In SprDelRows, when a main-list document is Referenced, the confirmation is a plain string about the document having rows, with «Нет» as the default. For an order (KindPrZach), saying «Да» also removes the SpZach rows, so the applicants on those rows quietly stop being enrolled. The question says nothing about them. I already have OrderEnrolments to list an order's standing enrolments and CancelEnrolmentsQuestion to add the standard note naming them. That note reads "На удаляемом держится зачисление:", then each name with "— приказ №", then a closing line. So I wrap the existing text with those instead of writing new wording. For other document kinds I pass an empty vector, so the question should stay as it is. I still need to check that CancelEnrolmentsQuestion leaves the text untouched when the list is empty.

Tests should pin down the exact combined text for an order that enrolled two applicants. They should also check that «Нет» stays the default and that after «Да» nobody remains enrolled.